The templates dialog in the interaction interface takes the mode plus the whole program state, and each implementation digs out the file, language, tables folder and the already-loaded document on its own. That ties the console, the fuzz harness and the test double to the full state header, even though the dialog only reads it. I want the dialog to receive just what the run gives it to open with, and every implementation and test updated to match.

Today DialogoPlantillas takes a ModoPlantillas and a const EstadoPrograma&. The console and fuzz implementations build a ModeloPlantillas from estado.IdiomaTextos, FicheroXML, CarpetaTablas and DocXML. The test double pushes the mode onto modosPlantillas and, when no idiomaPlantillas is set, copies estado.IdiomaTextos into the result. Its optional std::function hook also receives (modo, estado). Every one of them has to include EstadoPrograma.h just to read at most four fields. The interface already declares that the dialog does not change the state, so passing the whole state exposes far more than the dialog uses. I'm adding a small request struct, PeticionPlantillas, next to ModoPlantillas in Interaccion.h. It carries modo, the chosen file, the tables folder, the opening language and a shared_ptr to the document the run has already loaded. When that pointer is null, the dialog loads the document itself. An alternative would be a narrow state view, but a plain value struct is easier to build in tests.

In this double, the signature, the hook's type and the language fallback switch to the request. The mode is still recorded from peticion.modo, and the EstadoPrograma include goes away. ModeloPlantillas needs a constructor that takes the request, and the conversion and export steps have to fill it in, which still needs a look there. Tests should still check that the console export uses the DIASHORAST grid by default, that it honours --plantilla, and that it cancels on an unknown code or a missing grid. They should also confirm that the double's recorded modes and fallback language come from the request.